Downloads need two behaviours pinned down. First, when a request carries cookies and follows a redirect, any cookie the redirecting response sets should go along on the followed request, together with the caller's own cookies. It must not carry over into a later, separate download. Second, when a server presents a certificate we do not trust, the download should fail with the invalid-CA result, readable text that mentions the certificate, and no HTTP status. Any file already at the target must be left exactly as it was, with no stray files beside it. Users rely on both.

FetchUrl already follows redirects when asked and accepts a list of caller cookies. What the tests do not pin down is the life of a cookie that a redirect response sets. The fetch handle may keep its own cookie store. If it does, a Set-Cookie on a 302 has to be replayed on the followed hop, and it must be dropped when the call ends. Otherwise one download's session would quietly ride along on the next. I want a test where /login answers 302 with Set-Cookie session=42 and Location /page, and the caller passes lang=cz. The followed request to /page must carry both cookies. A second, plain FetchUrl to /page with no cookie list must send no Cookie header at all. That second call is what shows the state is scoped to one call, not shared by the process.

Certificate failures are the other gap. The curl error mapping already takes the SSL verify result into account. What matters to the user is the outcome in TDownloadProgress. I want ResultCode set to -WEB_ERROR_INVALID_CA and ErrorText beginning with WebErrorText for that code, so the standard phrase comes first and detail may follow. The text should also contain the word "certificate", and StatusCode should stay 0 because no HTTP exchange happened. For this I need a small local TLS test server that can issue a certificate for a given address and count completed handshakes. I issue it for 127.0.0.1, the exact address the client uses. That way a name mismatch cannot be the cause, and only trust can fail. Zero completed handshakes confirms the client refused before any request went out.

The edge case I care most about is the target file. A failed download must not truncate or replace an existing file, and it must not leave a partial temporary beside it. So the test writes "old picture" to cover.jpg first. It then checks that the contents are unchanged and that the directory still holds only that one name.

While I am in the error mapping, a transfer that ends short of its announced length, reported as CURLE_PARTIAL_FILE, should count as a connection abort, like an empty reply or a send error. It should not fall through to some generic code. That is a one-line addition next to CURLE_GOT_NOTHING. The TLS test lives in its own anonymous namespace, apart from the fixture-based FetchUrlTest cases, because it brings up its own server instead of the shared HTTP one.